The provider class's template operations, adding a group of templates and deleting one template, still return a bare bool or an enum with a Blad value and pass the error text out through a QString reference. The database layer beneath them now returns a single result object holding either the value or the reason. These two wrappers should do the same, so that callers and tests get one consistent way to check success and read the error.

Right now Swiadczeniodawca::DodajSzablonyGrupy builds one _BadaniaTyp per entry of ListaSzablonow and hands the list to BadaniaTypWBazie::DodajSzablony with a QString &blad. UsunSzablon simply forwards to BadaniaTypWBazie::UsunSzablon. The database namespace now returns Rezultat<> and Rezultat<WynikUsuniecia> with no out-parameter, and WynikUsuniecia no longer has a Blad member. So the old signatures no longer compile, and the wrappers should carry the Rezultat through unchanged. Rebuilding a bool plus a string from it would just bring back the two-channel style this refactor removes. The header declarations change to match. I drop [[nodiscard]] there, as the database functions' declarations do, and the header probably gets Rezultat.h through the BadaniaTypWBazie include.

The group insert still runs as one transaction in the lower layer, so nothing changes about atomicity. Callers in the editor that compared against WynikUsuniecia::Blad, or read blad after a false return, still need a look and an update. The tests should check that a successful group insert converts to true, and that a trigger-aborted insert gives false with the database message in blad() and leaves no rows. They should also check that wartosc() of a delete yields Uzywany while an examination refers to the template, and Usunieto once it does not.